When only one address family fails, the user is not told. If IPv6 stops answering while IPv4 still works, the connection still counts as up, so nothing is announced and nothing is printed. Users on dual-stack links miss real provider faults this way. I want a desktop notice like "IPv6 lost at 10:42; IPv4 works", replaced by "IPv6 back at 10:50" when it returns, and the same pair in the printed change lines. Flapping should stay as quiet as it already is for degraded periods. A full outage must not also announce the family as back.

Each check already carries a list of families. Each entry holds the family, whether it answered, a cause, an optional round-trip time and a target. The overall `connected` flag is true when any family answers. ConnectionNotices reacts only to `connected` and `cause`. It tells a loss and a restore, and it tells a degraded period under its own rules: one that starts within kUnstableWindow of the last recovery, or in the resume grace, is held back until it has lasted kUnstableWindow. One that ends because of an outage, sleep or the switch is never told to end. ChangeLines prints every change of the connection. Neither looks at the families, so a split where IPv4 is up and IPv6 is down never shows up.

I don't want ConnectionNotices, ChangeLines, the tray and the journal each to work out the split on their own. I plan a small shared tracker, FamilySplit, that follows which family is lost while the other works and when that began. ConnectionNotices then gains two kinds, FamilyLost and FamilyBack. Like Normal replacing Degraded, the "back" notice reuses the id of the "lost" one, so the desktop swaps it in place. It also needs the boot time of the last return and of a loss not yet told. I could invent new timing for this, but the degraded-period limits already describe exactly the behaviour I want against flapping. Reusing them keeps the rules one set: a loss within the unstable window of the last return waits until it has held, and an outage ends the split silently.

The edge cases are real. When both families drop, the split simply ends. The user should get "Connection lost", not "IPv6 back". A check with only one family configured ("u-") has nothing to split. When the connection comes back with one family missing, ChangeLines should print "Connected again" and then the family loss at the same moment. If the families swap in one check (IPv6 down and IPv4 up, then the reverse), both the return of one and the loss of the other must be told. A check with an empty families list, from targets on this machine alone, must behave as before.

Beyond this file, the tray tip should probably name the lost family until it returns, and the journal should probably write per-family rows when they change. Those need their own tests.

In this test file I'll add a helper, FamiliesCheck, that builds a check from a two-letter pattern: IPv4's state, then IPv6's, with 'u' for up, 'd' for down and '-' for not configured. `connected` is true if any family is up and the cause is "provider" otherwise. A fixture method, FamilyChecks, advances all three clocks by a step and records a run of such checks, as the existing connected/disconnected helper does.

The notices test should pin down several things. The first loss is told at once, with the minute it began. The return is told under the same id with kind FamilyBack. A second loss within ten minutes of that return stays quiet until it has held, then is told with its original time. An outage produces only the usual loss and restore texts, with no family return. A "u-" check says nothing. A later IPv4 loss is told with "IPv6 works". The ChangeLines test should check that every split change prints, with no quiet window, including the case where a loss comes right after a reconnect and the case where a return and a loss happen in the same check.